The lean VST3 host used in tests can load a plug-in and run its processing, but it cannot open the plug-in's editor the way a Linux DAW does. It also cannot take a plug-in down one step at a time. As a result, editor-thread message handling and teardown ordering go untested. The host needs to open and close the editor in a host window, drive the host's run loop while the editor is open, and separately release the instance before unloading the module.

Today LeanVst3Plugin holds a module and an instance, and its destructor resets the instance before the module. Nothing in it can create the controller's view. The run loop and plug frame that a view needs live inside the editor test harness: HostRunLoop is declared in that header and its private Frame class is there too. To reuse them, I'll move both into a shared run-loop header as HostRunLoop and HostPlugFrame. The test harness then keeps a HostPlugFrame, and LeanVst3Plugin gets an Editor that owns a loop, a frame, the view, and an X display and window. The Editor's destructor calls removed() if the view attached, clears the frame, releases the view, then destroys the window and closes the display.

openEditor first closes any existing editor. It returns false if createView gives nothing, the display fails to open, or attached is not kResultTrue. Ordering matters for teardown. releaseInstance drops the editor before the instance, because the view must go before its controller. unloadModule calls releaseInstance and then resets the module, and the destructor just calls unloadModule, so each step is safe to repeat. runEditorLoopUntil returns false when no editor is open. Tests should pin down that opening the editor registers descriptors with the loop, that the loop processes messages, and that calling releaseInstance and then unloadModule does not crash while the editor is open. The comment says the module's last instance takes JUCE's shutdown with it; I still need to confirm how the module handles that.